When a quit request arrives while a tab control's slide transition is waiting, the application should end the same way it does in its normal loop. The slide should stop waiting at once and finish at rest on the new page. The quit request must not be left queued or posted again.

During a slide, the tab control pumps platform messages itself while it waits out the animation. An existing test already covers the application winding down mid-slide. A quit request that comes in during the wait is a different path. I need the slide's wait to hand that request to the application's own dispatch, the way the main loop does, and not swallow it or push it back onto the queue. After that, Terminated() must report true, and the slide has to notice the ending and stop rather than run its full duration. I still need to check how the slide's pump decides to exit and whether it re-posts Quit today.

The test builds two pages and posts a quit at time 100 through the fake host. It then calls Next with a Slide transition and expects it to succeed. The application must be terminated and the host clock must still be below 300000 microseconds, which shows the wait was cut short. Page 1's content must sit at X 0 and be at rest. Draining the host queue must find no Quit message left. The test resets the form before the application so the teardown order stays sane.